The year overview of the report tool can only be written as text, CSV or JSON. Someone who wants to look at a year in Excel has to import the CSV and build the charts by hand, and the quarter-hour values of each month are not available next to the summary. I want the report to also produce an Excel workbook for a year, to be written to a file. It should hold the monthly overview with a chart of energy per month and a chart of the monthly maximum against the reserved capacity. It should also have a sheet of quarter-hour values for each month that has data, and a sheet stating the parameters of the export.

The year overview today has two renderers, YearOverviewCsv and YearOverviewJson. They turn a YearOverview into a string with one row per month: state, count of quarter-hours, expected count, energy, average, maximum with its time, over-capacity count and reason. I want a third output that builds a Workbook from the same data. Strings and file writing belong to the writer on the report side, so I return a plain structure and let the caller decide where it goes. The workbook also needs the monthly series, which the overview does not carry, so I pass a vector of MonthSeries alongside it. The parameters list is built by the caller, so the analysis layer never has to know about directories, devices or timestamps.

The summary sheet "Přehled" mirrors the CSV columns and gives each one a CellKind, so Excel sees real numbers, integers and date-times instead of text. Energy uses o.energyUnit, and the power columns use o.unit. Some cells should stay empty rather than show zeros. Average, maximum and the time of the maximum only make sense when m.count > 0. Capacity and over-capacity only make sense when o.capacity is set. Energy is always written, since zero energy is an honest figure. The state is looked up in a small table indexed by the enum value. Its order has to match the MonthState enum, so I need to confirm that ordering.

There are two charts on the summary sheet, both using column 0 as categories. One is a column chart of energy (column 4). The other is a line chart of the maximum (column 6), with capacity (column 8) added only when a capacity is given, so an empty series is never plotted. Each month with a file and a non-empty series gets its own sheet built with SeriesSheet, named "Čtvrthodiny YYYY-MM". That name stays clear of the characters Excel forbids in sheet names, and it is short enough. Months without data are skipped rather than given empty sheets. "Parametry" comes last.

The header needs the declaration and an include of the export table types. The report tool needs the format xlsx, a required output file, and a check that rejects --output without xlsx. Tests should pin down several things: the sheet order, the blank cells for empty months and for a missing capacity, the chart series indices with and without a capacity, and that months without data produce no sheet.